The forward temporal planner's event tables count any two changes of one fluent as interfering, even when they agree. For a problem read from PDDL, PDDL 2.1 lets two additions, or two deletions, of one atom share an instant. Because of this, the planner wrongly separates or prunes states that are valid. Event interference and the temporal pruning should follow the same rule the grounder and the SMT planner already use for the problem.

Right now EventAccesses::accesses_clash is static and always passes TwoChanges::always_interfere to accesses_interfere. So interfere(i, j) flags any two writes of a shared reference, agreeing or not. The grounder and SmtPlanner already choose agree_when_alike when the problem comes from PDDL. I'll factor that choice into a small two_changes_for helper so every caller picks the rule the same way. EventAccesses should take the mode in its constructor and store it, defaulting to always_interfere. accesses_clash then becomes a const member that uses the stored mode. EventTables takes the mode too, with the same default, so existing callers keep today's behaviour. Its construction sites probably need a look so they pass two_changes_for(from_pddl).

Pruning needs care. Under always_interfere, two effects that merely touch a common fluent should still clash, including a read of its value, as now. Under agree_when_alike, they should clash only when they interfere. An effects_clash query captures that, and the pruning can use it. A test should cover both modes on one fluent. Two additions are allowed only where like changes agree. An addition paired with a deletion still interferes, clashes and prunes in both modes.